The finder and engine drivers each post events from the port reader thread straight to the Qt event loop. Nothing shared keeps track of which of those events are still pending. We want all such cross-thread posts to go through one common path that knows what is in flight, so both drivers behave the same way.

Today `OpenLine` gives `port_.Open` a callback that calls `QCoreApplication::postEvent` with a `CBytesEvent` for every non-empty read. It tags the event with the `open` generation. `customEvent` then drops the event unless its type is `kBytesRead`, `bytes->open == opens_` and `port_.IsOpen()` all hold. `CEngineDriver` does the same for its frame and port-lost events. Each driver posts on its own, so nothing records that an event has left a worker thread and not yet been handled. That record is probably what shutdown or backlog handling needs. I'll add one helper pair in `qt/posted_event.h` and use it in both drivers, rather than adding per-driver counters.

The receiving side matters most. The take call has to be the first statement in `customEvent`, ahead of the type check and the stale-open check. That way events that are ignored are still counted as consumed, and nothing leaks when a port is closed and reopened. A test should post from a non-GUI thread and process the queue, including events with a stale `open`. It should then check that nothing is left pending. Teardown while events are still queued needs a look as well.